Recording an evaluation accepts input it should refuse. A value that is not a number is stored as 0 points, an unknown item type or a sign that does not fit the type still records something, and a missing name is not caught. Adding a record and taking it back can also leave a student's, group's or class's totals different from before. Remote calls are named by free text, so a misspelt method, a method sent to the wrong service, or the wrong number of arguments is only noticed by the server. Bad input and bad calls should be refused locally, before anything is recorded or sent.

Today `AddDPRecord` takes the item type, value and name as plain strings and appends a pending record to cdsDPDetail. The only refusal in its contract is an unloaded cdsDPDetail. The value is converted with no check, so text that is no number turns into 0 points. Nothing checks the type against the known kinds, or that a praise has a positive value and an improvement a negative one. The totals are then moved by `moveStudentScore`, `moveEveryStudentScore` and `moveGroupScore`, each keyed on the item type string. `callQuery` and `callUpdate` take the method as a `QString`, and `saveDelta` and `call` do the same, so every call site spells its method by hand.

The cause is that there is no single typed form of an evaluation. I want the evaluation-text module to be that form: a kind instead of a type string, parsed parts, and a chosen item. `AddDPRecord` should check the number, the kind, the sign and the name before it touches cdsDPDetail, and return false with nothing recorded when any check fails. I also want an overload that takes the already parsed `TEvaluationParts`, so callers that read the evaluation text do not turn it back into strings. The private move helpers should take `TItemKind` rather than a string, which takes away one more place where an unknown type could slip through.

For the totals, I am not going to patch the add path and the delete path separately. I want one public `MoveRecordTotals`, taking an object type, an object code, the chosen item and a direction of Give or TakeBack. It covers a student ("S"), every student ("C"), and a group ("G"), which moves either the group's own row or each member's row depending on the group-points rule. Taking back must move by exactly the opposite amount. I still need to look at where records are deleted today and route that code through the same function, otherwise the symmetry is only on paper.

Alongside this, `DPItems(kind)` gives callers the loaded items of one kind, in the record set's order, as typed values. It returns nothing before `LoadDPItems`. It reads past any filter on cdsDPInfo and restores the filter state afterwards, because screens may have their own filter set on it.

For the remote side, `callQuery`, `callUpdate`, `call` and `saveDelta` should take a `RemoteMethod` that knows its service and its argument count. A method of the other service, or the wrong number of arguments, is then refused without any call being made. The call sites change from string literals to constants such as `remote::QDPItems`, `remote::UpDPType` and `remote::DelDPType`. The two connections are built from `remote::objectName` of the DPQuery and DPUpdate objects, not from the old service constants. Other parts of the client, such as reports, call `callQuery`/`callUpdate` too, and each of those call sites needs a look.

Tests should pin down the following. Non-numeric values, unknown types, wrong signs and empty names are refused, with cdsDPDetail unchanged and `remoteCallCount` unchanged. Giving and then taking back a record for each object type, and for both group rules, should leave every student's and group's BYScore, PPScore and TotalScore, and the class sums, as they were. Comparing a snapshot of all totals before and after does that well. `DPItems` should keep the filter state and the record order, and should return nothing before the items are loaded. A method sent to the wrong service, or given a wrong argument count, should be refused with no call counted.